The driver check on context creation only knows about OpenGL 2.0, so its "not supported" failure always names 2.0. The fixed-function back end needs only OpenGL 1.3 and no shading language. It should be able to reuse the same check and report the version it actually needs.

Today GL_Context::checkDriver takes the glewInit result and its error text, a single bool for GLEW's OpenGL 2.0 flag, and the GLSL version text. If GLEW fails, it returns the "glewInit failed! Reason: " message. If the bool is false, it returns the fixed text "OpenGL 2.0 is not supported". After that it splits the GLSL string on "." and checks the major and minor parts. The 2.0 wording is hard-coded, so a 1.3 back end cannot use the check without getting a wrong message. I will pass the version text next to the bool, so the failure reads "OpenGL " plus that version plus " is not supported". I prefer this to a second near-copy of the function, because the glewInit branch and the order of the checks stay shared.

For the GL1 case I still need to confirm that a null GLSL string skips the shading-language check. The code maps null to "" before splitting, and the check only runs when there are at least two parts. A plain "" needs the same confirmation.

The GL_Context constructor passes "2.0", and the existing GL2 table test needs the same argument. A new GL1 test should cover four cases: GLEW failing whether or not 1.3 is reported, GLEW succeeding without 1.3, which gives "OpenGL 1.3 is not supported", and GLEW succeeding with 1.3 and a null GLSL string, which gives an empty result. The header comment needs updating to describe the new parameters.